Dialogs opened from a run screen, such as the code quantity dialog, are tied to the one day-report screen, whichever screen actually opened them. When an alternate run screen asks for input, its data and positioning go to the wrong place. Each dialog should serve the run screen that opened it.

Until now the sibling dialogs reached for Forms::get<frm_S_dayReport>() whenever they needed the run screen. That always returns the day report, so a second run screen, such as the altrun lot picker's owner, can never be the one a dialog answers to. The code quantity dialog needs the same fix. I capture the opener once, at construction, through RunScreen::dialogOpener(), and store it as a run_ member, just as TimeDialog and frm_S_employee now do. Lot pickers use lotPickerOpener() instead.

I capture it in the constructor and do not look it up on each use, because the active screen could change while the dialog is open. The header needs a RunScreen& run_ declared between location_ and quantityColumn_ to match the initializer order. Every existing use of the day report in this file still needs a look so it goes through run_. A test should open the dialog from a non-default run screen and check that the results land on that screen.